When another program changes a project file while we have it open, saving it again silently writes over their change, and the command-line tool's save does the same, even without asking. The document should remember what the file held when it was last read or written. A save should then be able to tell that the file was changed by someone else, and how. That way nobody's edits are lost without warning.

Today CQpgDoc keeps pathName_ and a modified_ flag. It has no record of what the file on disk looked like when Open or Save last touched it. SetPathName just stores the string, so nothing can tell our own write apart from another program's. I'll give the document a CProjectFileStamp member. Open and Save set it from the bytes they handled, NewDocument clears it, and SetPathName stamps whatever is at the path now, so a named-but-unsaved project treats its current file state as read. I'll expose ProjectFileChanged(why) and DiskStamp() for callers. The CLI save will refuse to overwrite its own project file when this reports a change.

I'm comparing content rather than relying on the modification time alone. A touch, or a rewrite with identical bytes, should not count. A same-size edit within one clock tick must count. Edge cases are deletion, where nothing is lost, and a file appearing where there was none, which reports "it was created by another program". Tests should pin each of these, including the reason text. They should also check that reopening the file resets the stamp, and that DiskStamp().MetadataDiffers separates our own save from a stale stamp.